Ending a job can hang or miss things when its keeper process misbehaves. If the keeper is stopped (SIGSTOP or a tracer), terminating the job seems to sit out the whole wait it gives a working keeper before acting. If the keeper is killed from outside, it is unclear whether the child reports 128 + SIGKILL and whether the job's process group is ended at that moment. After a job has ended, killing its child should never reach an unrelated process that reused the freed id. Each of these cases needs to behave reliably and be covered by tests.

The job tests already start children under a job, find the keeper as the child's parent, and check for leftover zombies. The only helper for reading a process's stat is `parent_of`. It parses the field after the last ')' in /proc/<pid>/stat and keeps only the parent id, returning 0 on failure. The state letter is scanned and then thrown away. To stop a keeper and know when it has really stopped, I need that letter. So I will turn the parsing into `stat_of`, which returns an optional pair of state and parent. `parent_of` becomes a thin wrapper that still answers 0 when nothing can be read, and the existing callers stay as they are.

The cases that matter are the ways a job's child can leave something running, split by whether the leftover stays in the job's process group. There is a plain background child, an orphan that stays in the group, one that calls setsid, and a double fork. I will describe these once as a small table with a script and an `in_group` flag, so that both keeper tests loop over the same forms. A shared starter spawns the script, waits for the pid file, and checks `getpgid` against the expected group membership. Checking this up front keeps a mistake in the setup from looking like a failure of the job code. `keeper_of` checks by comm that the parent really is "tarn-job-keeper", so a test that SIGKILLs or SIGSTOPs the wrong process fails.

When the keeper is killed, the child should die with it through its death signal and report 128 + SIGKILL. The process group is the only handle left at that point, so leftovers that stayed in the group must be gone within the limit. Leftovers that left the group went to init along with the keeper, and nothing the system keeps ties them to the job any more. I will assert that they are still alive, with a "now reached" message. That records the limit honestly rather than hiding it, and the test then kills them by hand so nothing leaks.

For the stopped keeper, the test waits until the state reads 'T' before timing `terminate(1)`, and expects it to return in under 5s, well below the 10s keeper limit. After that, the child must report 128 + SIGKILL and every form of leftover must be gone, including those that left the group or session. While the keeper lives, orphans below it are its children, so the program can still find them. Then I reset the child and the job and require no zombies, which checks that the keeper itself was reaped. The implementation side probably watches for a stopped state while it waits and then kills the tree itself, but I will confirm this against the process code.

The id-reuse case only works as root, through /proc/sys/kernel/ns_last_pid, so the test skips when that file is not writable. It ends the job, then forks until a process lands on the freed id, for at most 1000 attempts, and skips if none does. Next it calls `kill` on the ended child. To see whether that kill leaked to the new process, it then sends SIGTERM: if the process dies by SIGTERM, no SIGKILL reached it first. The child's wait must still report 128 + SIGKILL.

The new tests need `<optional>`, `<utility>` and `<vector>`. Every loop iteration removes the pid file first so a stale id is never read. Each form that gets past its assertions kills any survivor, so one failing check does not poison the next.